Paths and settings the whole program depends on live in loose globals: the settings file, sound folder, temp folder, analysis list file, recording file, template wave, slowed-replay speed and the write-access flag. Tests and code reach for them by prefix-coded names such as gsIniFile and gsOndrelListFile. That is hard to follow and hard to reset between tests. I want this start-up state held in one application-wide place with plain descriptive names, and every user, tests included, reading it from there. Catalogue behaviour and the bytes written to the settings file must not change.

Right now the word-list catalogue tests read the settings file path from the global gsIniFile. They use it in the sectionLines helper, in the byte-for-byte comparisons around loadWordListCatalogue and saveWordListCatalogue, in the stat calls that check the file was not replaced, and in the installed-tree test that asserts it equals t.userSettings() after initApplicationState. The full-disk test also assigns gsIniFile to point into a small tmpfs, right after setProgramFolder. So the tests use the global both as a value to read and as a slot they write into.

The need comes from gathering the start-up state into a single application context, reached through appContext(). The settings file path becomes appContext().settingsFile. The siblings follow the same pattern: gsOndrelListFile becomes analysisListFile, gsSoundPath becomes soundFolder, gsTempPath becomes tempFolder, giSlowedReplaySpeed becomes slowedReplaySpeed, and so on. Once the old globals are gone, this file no longer compiles until every use is moved. The change here is mechanical: each gsIniFile becomes appContext().settingsFile, and the assertions keep their meaning.

One option is to keep gsIniFile as a reference alias into the context so the tests stay untouched. I would rather not. Two names for one value is exactly the confusion this work is meant to remove, and an alias would likely outlive its purpose. Because the full-disk test assigns the path, appContext() has to hand back something writable, a non-const reference, rather than a copy or a const view. I need to keep that in mind when shaping the accessor. Otherwise the assignment in StartupOnAFullDiskKeepsTheSettings would quietly write to a temporary and the test would check the wrong file.

The edge case to think about is state leaking between tests. The full-disk test points the settings path at the tmpfs. Whatever resets the program folder for the next test, probably the TempProgramFolder fixture or setProgramFolder, must set the context's settings path again, just as it presumably set gsIniFile before. I still need to check that the reset writes into the context and not into a leftover copy. The installed-tree test depends on initApplicationState filling the same field, so that routine has to write appContext().settingsFile too. gaWordLists stays a separate global in these tests. I am leaving the catalogue itself out of this step rather than widening the move.

Other users have to change as well. The Ondrel list-file tests pass the analysis list file and the settings file into writeSlowedReplayList, writePitchPlotList and claimFirstPitchPlot. The startup tests check every field after launch, including writeAccess. The frame test sets the sound folder before updateTestAvailability. The preferences tests compare the sound folder placeholder and read the settings file. The production code that reads or writes these globals has to move with them. That is where most of the real risk sits, and it needs a careful pass.

The tests should pin down that nothing observable moves. A start-up with no WordListPaths section leaves the settings file byte-identical. An unchanged catalogue keeps the same inode. Titles are taken from the files and written back in place. A missing converter leaves the settings untouched. On a full disk the settings survive and the status mentions the settings path. The startup test should assert each context field against the expected paths and values, so a field that is never filled in shows up at once.